Two checks in the wizard tests no longer match how the wizard should behave. One expects a completely blank worksheet to fail with "You have not chosen a title for your worksheet". The other expects Exit, after a failed save, to unload the wizard and clear its fields. The suite should stop asserting both.

The data-driven validation test starts with an "everything empty" row, built from a default WizardFields, that expects the title message. The other rows each change fields through the row helper and expect a specific message, such as "You have not completed Question 3". The save-failure test checks that no files land in the "multiple" directory and that Text1 still reads "../Rome". It then clicks Label3(0), calls settle(), and asserts that Module1.wizard is unloaded, that exactly one message was shown, and that Text1 on the reloaded wizard is empty.

Both expectations are being dropped, probably because the blank-form and Exit paths are changing in other files. I remove only those checks and leave every other row and assertion alone. That includes the comment saying the fields stay for the author to mend, since that is still asserted right before it. I should still confirm the remaining rows set every field they need on their own. Whatever the new blank-form and Exit behaviour turns out to be, it would need its own test rather than these old assertions.